Today the printing entry points for parcel comparison, letter mail and book parcel take fully built request structs. Each caller has to assemble a TYoupackRequest, a TCatRequest, a TLetterMailRequest or a TBookParcelRequest before it calls them, and the rule application happens on that caller-built data. I want these functions to accept the user's raw choices instead. Building the validated request should happen in one place, so the CLI and any other front end cannot assemble requests inconsistently. Refusals and error reporting should behave exactly as they do now.

Right now printParcelComparison receives a TYoupackRequest and a TCatRequest already built, and passes both to priceParcel. printLetterMail and printBookParcel take their request by value and mutate it through applyLetterRules and applyBookRules inside a try block. Refusals are printed with kProgram and the functions return 2. So the caller holds the request-building logic, and the printers only validate it. That splits one concern across layers and lets a caller pass a request that never went through selection consistently.

My plan is to have each printer take a choices object: ParcelChoices, LetterChoices or BookChoices. The request gets derived inside the existing try block, so refusals keep reaching the same error path. For parcels, priceParcel(tariff, choices) builds the two requests itself and returns them inside ParcelPrices. I then bind youpack and cat as references into p to format the header line, which reads FromCaption, ToRow and WeightRow. This is simpler than calling a separate selection step beside priceParcel, because the priced result and the requests it used cannot drift apart. For letters and books, selectLetterMail and selectBookParcel return a request, so I default-construct the local request first and assign it in the try. That needs the request types to be default-constructible, which they probably already are.

Other pieces have to change with this. ParcelPrices needs youpack and cat members. The choices types and the select functions need defining. priceParcel's signature changes, and every caller of these printers, probably the command-line dispatch, must now pass choices. Tests should check that a refused selection still prints the kProgram-prefixed message and returns 2. They should also check that the parcel header still reflects the selected origin, destination and weight.